The input stage's oversampling path depends on the JUCE DSP module: its oversampler is JUCE's Oversampling class with half-band equiripple FIR filters. This ties the circuit model to JUCE, so it cannot build or be tested without that module. The stage should keep its current behaviour: stereo oversampling by 2^k for each internal index up to kMaxInternalIndex, running the devices at the higher rate. It should do this with no JUCE dependency.

Right now `prepare` builds one `juce::dsp::Oversampling<double>` for each internal index k from 1 to kMaxInternalIndex. Each has two channels and k stages, and uses the half-band FIR equiripple filter with the last two constructor flags set true. Each one is initialised with the maximum block length. In `processPiece` I wrap the work buffers in an `AudioBlock`, call `processSamplesUp`, run the devices on the channel pointers of the returned block, and then downsample back into the same buffers. The header forward-declares the JUCE template only to hold these pointers. I am replacing that with a small dedicated half-band oversampler class that takes k, is initialised with the block size, and accepts two raw channel pointers plus a length. It exposes its upsampled buffers per channel, so the JUCE include and the forward declaration both go away.

The upsampled length is no longer read from a returned block. I compute it as `n << currentIndex`, which matches 2^k only if the class really upsamples by 2 at each of its k stages. The header needs the new include, and the member array type changes to match. Tests should check that passband content survives round-trips at each index and that aliasing stays suppressed. If there is any latency, it should be pinned to whatever the original configuration produced, because later stages may probably compensate for it.